The grid stress inversion code throws the text-recording layer's RuntimeError whenever it refuses a grid. That covers a node off the lattice, a singular damped problem, a node with no neighbours, and a bootstrap with zero resamples or a node whose resamples all failed. Numbers in these messages are also formatted with that layer's helper. The stress library should not depend on textrec. Its failures should be reported as domain errors, like other orientation and stress failures, and the CLI should still turn them into the usual error output with the same wording.

Right now this solver file includes textrec/Number.h and textrec/RuntimeError.h. The `refuse` helper builds "cannot invert the grid for stress: " plus a reason and throws RuntimeError with ErrorKind::InvalidProcedureCall. `bootstrapGrid` throws the same kind directly when `bootstrap.resamples == 0`. Every number in a message except the node index in `gridOf`, which goes through std::to_string, goes through textrec::plainForm. That covers coordinates in `nodeName`, the off-lattice value, step and origin in `gridOf`, the damping in `tradeOff`, and the resample count in the bootstrap failure. So a numerical library reaches up into the text/runtime layer only to raise errors and print numbers, which is the wrong direction for that dependency.

The fix is to throw orientation::DomainError with a failure kind that says what went wrong, DomainFailure::StressInversion, and to format numbers with orientation::numberText. The orientation module is already a dependency through orientation/Focal.h, so this adds no new coupling. I could define a stress-specific exception instead. But the orientation domain error already exists for this purpose, and callers that know one domain exception are easier to handle than several. I keep the message text unchanged so the user-visible wording does not drift. That only holds if numberText prints numbers the way plainForm did, for example "4 7" rather than "4.000000 7.000000". I need to check that before relying on it.

Callers then need work. The CLI subcommand that runs gridOf, tradeOff, invertGrid and bootstrapGrid used to get RuntimeError straight through. It now needs to convert DomainError into its usual runtime error. I'll wrap each of those four calls in analysis::inDomainWords from analysis/Faults.h. The other RuntimeError throws in that subcommand stay as they are. Those are the `--min-events` check and the non-convergence message, which are CLI-level and not library failures. I should look for any other callers of these stress functions that catch RuntimeError, since they would silently stop catching these failures.

Edge cases. `refuse` is [[noreturn]], and DomainError must keep that path throwing so callers that rely on it are unaffected. The resample count is cast to double before formatting, and numberText must print large integer counts without an exponent or fraction. The zero-resample guard keeps its exact text, just under the new type. Messages built from `nodeName` must keep the "node x y" form, because tests search for that substring.

Tests should change their expected type. gridOf with nodes at x = 3.25 or 4.0 must throw orientation::DomainError. The isolated-node inversion should catch DomainError, and its `detail()` should still contain "node 4 7, a node without neighbours: 3 faults". That pins both the new type and the unchanged number formatting. A CLI-level check that the same refusal still shows up as a normal error message would also help confirm the wrapping.